The name score report explains the tone pattern and the 五格 numerology, but says nothing about what the given-name characters actually mean. People choosing a name care about that as much as the strokes. For each character of the given name, in order, the report should show its reading in this name, its meaning and its 寓意. It should plainly warn when a character is unsuitable for a name, and say "暂无释义" when nothing explains it. Where the given name starts must follow the surname the user typed, so compound surnames are handled correctly.

Right now BuildScoreReport builds the page from the basic facts, then soundBlock from AnalyseSound, then the 人格/地格/总格/外格 hint table. No part of it looks at the character meanings, even though the meanings data (CharMeanings::standard(), which hands back a CharMeaning with meaning, yuyi and an unsuitable flag) is already used elsewhere. I want a 字义 table placed right after the sound block, because both describe how the name reads to a person rather than its numbers. It gets one row per given-name character. Each row shows the character, its reading in parentheses when there is one, the meaning or "暂无释义", the 寓意 if it is non-empty, and a red "此字不宜用于名字" note when unsuitable is set. Every piece of text drawn from the name or the data goes through HtmlEscapeGbk, since the meaning strings come from a data file and could contain markup characters.

The awkward part is deciding which characters belong to the given name. I add GivenNameStart(fullName, surname) and declare it in the header, since the CLI and other callers are likely to need the same rule. If the surname is non-empty, the full name is strictly longer, and the full name begins with those bytes, the given name starts after gbk::charCount(surname) characters. Otherwise it starts after the first character, clamped with std::min to the name's length, so a one-character name gives no rows and an empty name returns 0. Because the comparison is strict, a full name equal to the surname takes the fallback. For a two-character input such as 欧阳 with surname 欧阳, that means 阳 is treated as the given name. That is an edge I accept for now. I could have just skipped charCount(surname) characters, as the CLI does, but that goes wrong when the typed surname box does not actually prefix the name.

The readings come from NameSyllables(rep.fullName, given), and I index them by the same position i as chars. I still need to check that NameSyllables really returns a vector aligned with whole-name character positions, or else read[i] goes out of range. An empty reading simply drops the parentheses.

Tests should pin down GivenNameStart across several cases: a matching single surname, a matching compound surname, a mismatched surname, an empty surname, a one-character name and a name equal to its surname. They should also cover the 字义 block for a character with meaning and 寓意, one flagged unsuitable, one with markup to escape, and one absent from the data showing 暂无释义. Existing report page expectations will need the new table added.